The fuzzer's stream check does not exercise --all as the binary runs it. It wires up its own copy of the stages on one thread: a gathering buffer, an answerer, an in-memory output file. That copy can drift from the real path, and it no longer fits the new formatting and pipeline code. The fuzzer should drive the real --all path on fuzzer-chosen reads and compare it against its models, varying the number of threads and the writer. It should also compare the AVX-512 writer with the general one in every output layout, CSV included.

Today check_stream builds --all by hand. It opens a memfd, wraps it in an Output with an 80-byte buffer, and puts an Answerer in front of that. It gathers pairs into a buffer of three pairs through a FlushingSource over a SplitSource, calls gather_pairs, flushes, and then reads the file back with pread to compare against line_model or stream_model. That is only the single-thread shape of --all. If the binary's real path, with its Pipeline and two threads, differs, the fuzzer never notices. The report and report_avx512 headers, answer_each, answer_pairs_avx512 and the Output sink are being replaced by the format headers and a writer that fills a char buffer. So this hand-built copy has to go whatever else happens.

I will route the stream check through the shared test support: run_all_on with an AllOptions, plus a next_size callback that replays the fuzzer's split bytes. The other stream tests take this same route, so the fuzzer and those tests exercise one harness and it is only maintained once. The choices the fuzzer makes from size stay the same. The form is by_line when size % 4 < 2 and free-form otherwise. The input buffer is 4096, 48 or 3 bytes by size % 3. The batch stays at three pairs. The writer is still AVX-512 when size is odd and the processor has it, and one new choice comes from size as well: Threads::one is used when size % 5 == 0, else two. The result's out, status and line replace the memfd readback and scanner.failure_line. I also check that write_error is 0.

One edge case is the read sizes. The old SplitSource returned the full capacity when there were no split bytes. Now next_size returns 1 << 20 in that case, which the source presumably caps at the buffer's capacity, so behaviour should match. With split bytes, each read is still splits[i] % 64 + 1, so it is never zero.

check_writers changes with the API. It now fills two arrays sized by answers_room(1) from write_answers and write_answers_avx512 over a one-element Pair array, and compares the two string_views up to the returned ends. The loop adds Layout::csv to report and table, because the AVX-512 writer has to agree in that layout too. It still returns early without AVX-512.

Smaller helpers move into the shared support. The one-shot scan check uses ChunkedSource with a fixed chunk of size % 7 + 1 and the testing scan_pair, and it keeps the check that unread is at most src.pos. The models use report_of instead of format_report(...).text(). expected_stats hands empty ranges and ranges of under 4096 to testing::walk, and keeps the closed-form count for the rest. I need to confirm that walk gives the same Stats as the old path for b < a and sets largest the way the old code did. Without the memfd, the sys/mman include goes. The main program, the unit tests and the benchmark move off the old headers at the same time.

What the fuzzer should pin down: for any bytes, any read split, either form, either writer, one or two threads and any of the three buffer sizes, --all writes exactly the model's answers, stops with the model's status, and on failure names the model's line. The AVX-512 writer's output must equal the general writer's, byte for byte, in report, table and CSV layouts.